The placeholder table in FillImportTemplate is packed several entries to a line with column padding. That makes it hard to read and to extend, and the next reformat or added entry produces a noisy diff. I want it laid out one entry per line, with no change in behaviour.

FillImportTemplate builds a fixed array of pairs mapping placeholder tokens (%TITLE%, %START%, %PAGES%, %REG%, %GLOSSARY%) to pointers into the ImportTemplateValues fields. Right now the initializer crams three entries onto one line and two onto the next, with extra spaces to line up columns. That looks like a formatter packing an initializer list with no trailing comma. It reads badly and shifts whenever anyone touches the array.

I'll keep the array's type, its order and its contents exactly as they are. I'll only reflow it so the first entry follows the opening brace and each later entry sits on its own line, aligned under the first. That is probably the formatter's own output for a long list. I'm not adding a trailing comma or splitting the declaration, because either would change how the formatter treats it. Nothing else needs to change. Existing tests of FillImportTemplate should still pass unchanged, since replacements and their order stay the same.